The lab database hears of saved tests and of station events, but it never learns about endurance programmes. When an operator creates, edits or ends a programme on a rig, the lab has no record of it. The lab service should also send each stored change of a programme to the lab database, through the same outbox and uploader. Sending must never block or undo the local save, and a failure to queue it must only be logged.

LabService already implements ISavedTestSink and IRigEventSink. Happened() puts an event into the outbox and wakes the uploader, and it logs an ESQLiteException or any other failure without throwing. Programmes are stored by TProgrammeStore, which can now tell a sink after each commit and gives every programme a LabId and a Revision that count up. So the lab service only has to act as that sink. I'll make LabService derive from IProgrammeSink and add a noexcept ProgrammeChanged(const Programme&). It does nothing when the settings are not enabled. Otherwise it builds a snapshot with the rig name and the current time, adds it to a programme outbox kept in the lab outbox file, and wakes the uploader the way events do. I'm sending the whole snapshot, not a list of changes, so one queued row per programme is enough: a newer store replaces an older one that has not been sent yet. If the queueing fails, the next change of that programme sends it in full anyway.

The window connects the sink to every station's runner and disconnects it before lab_ is destroyed, so the store never calls a dead service. The header comment should say that programme snapshots go into the outbox too. A test should check that a stale copy saved again gets a fresh revision and keeps the same LabId, and that a new programme gets its own key.